The columns of a version row are spelled out by hand in several places: the new-version copy, the person update, the summary select, the summary reader's fixed indexes, and the JSON sent to the team server. Nothing checks that these lists match the versiuni table or each other. If a column is added or reordered, a field can quietly be read into the wrong slot or left out of a copy. I want one shared source for those names, and a test that fails when it drifts from the real table.

Right now VersiunePentruSchimbare copies a version with an INSERT…SELECT that lists every column by hand. ScriePersoana binds ValoriPersoana to a hand-written SET clause. ColoaneRezumat is a literal string, and CitesteRezumat reads the person fields by the fixed indexes 5 to 12 and the results at 13. ObiectVersiune repeats the same names as JSON keys and folds the search keys itself with PliereText. Each copy can drift on its own. I'm putting the names in one ColoaneVersiune list, split into parts: all columns, content, person, and person plus keys. Lista builds the SQL fragments from it. CampuriPersoana maps the person columns to struct members, so the reader walks them in order. The JSON builder takes the names from that list too, paired with ValoriPersoana, so the keys are folded in one place only.

The test that matters checks that the full list equals the table's columns from pragma_table_info, in cid order. It skips expeditor and amprenta, which the team server adds for itself. It uses its own named QSQLITE connection on the test registry's path, closes it and removes it afterwards. A mismatch in order or membership then fails the test before any statement misreads data. The part lists are all cut from the one list, so this single check covers them as well.